The popover hides how model downloads recover from failures. When the speech model download fails on a network error and waits to try again, the notice says nothing about it, although onboarding shows the attempt and the countdown. When the language model's retry reason is long, the backend line cuts its end, so "Retrying in N s." disappears. After pressing "Try again" on a failed model in the idle popover, the line goes blank, which reads as success. The popover should say what each retry is doing, keep the countdown visible, and keep the line filled until the model is ready or fails again.

Today the speech model notice in MenuBarContent probably comes only from the model state, whether it is held, the size and the model name. A retry wait, meaning a failed attempt followed by a pause before the next one, has no place in it. Onboarding already shows "Attempt 1 of 4 failed: … Retrying in N s.", so the popover should end its preparing sentence with the same text. It should not invent its own wording. The pure-text tests can pin both the plain preparing form and the held form with the retry appended.

To drive this from end to end in the popover fixture, I give ListingEngine an `unreachable` flag. It is swapped to false on first use and throws an EngineError for "could not be reached: Connection refused." without the permanent persistence, so it counts as a transient failure that the download logic retries. The wait runs on the virtual scheduler. I wait until the notice contains "Retrying" and then match it with a regular expression, because the shown seconds may be 2 or 1 depending on when the countdown text refreshes. I also check that the retry button stays hidden, since the model is trying again by itself. Then I advance the scheduler by downloadRetryWait(1), which is why the test needs the DownloadRetries header, and expect the notice to go back to the ordinary "Preparing the speech model. The first run downloads about 8 MB." Releasing the semaphore and awaiting the task lets the test end cleanly.

The backend line has a second problem. BackendStatusLine probably elides at the end of the text after three lines. That is fine for a failure, because "Try again" sits beside it and says what comes next. For a retry, though, the end is the important part. I would rather cut inside the reason and keep the trailing countdown, with the ellipsis in the middle, than give the line a fourth row or move the countdown elsewhere. So the existing "text shown whole unless elided" check has to look for "…" anywhere, not only at the end. For steps that are not failures, the drawn text must end with the part after the last ". ", which is the countdown. I add a step with a long reason and a screenshot for it. Failures keep their end cut, and that stays asserted.

The third gap is in the idle popover. After "Try again", the controller probably shows BackendReachability::unknown while the backend prepares again, so the line empties. The controller tests now expect a retrying reachability for both the downloading and the waiting states, but only after a retry was requested. A preparation nobody asked for stays unknown, and readiness clears the line. In this file I click the idle line's retry button and feed it downloading("3%") and waiting(2). I check that the line stays shown, the button stays hidden, and the text matches in full. Then I feed the failure again and expect the button to come back.

One edge case is an unavailability whose text has no ". ". Then section(-1) returns the whole text, so the assertion still holds for short lines. The regular expression anchors both ends so that no stray prefix slips through. The wait-until uses a 30-second real-time limit only as a guard; the virtual clock does not move without the test.

Screenshots for the retrying states, "popover-speech-model-retrying", "backend-retrying-long-reason" and "idle-backend-retrying", let me review the layouts by eye.